Each of the player, designer and launcher main windows is a class called TForm1, and the video window is called TForm6. In test helpers these names say nothing about which window is meant. Each window class should carry a name that says which window it is, so the code reads plainly.

This helper header holds PlayerSettled and StartPlayerWindow. Both take the player's main window as TForm1: one by reference, the other through a std::unique_ptr it fills in with std::make_unique<TForm1>(folder). The launcher and designer test code also use TForm1 for their own main windows, and the video window is TForm6. When a test pulls in more than one tool, a reader cannot tell which form a helper wants, and the names could probably clash. A descriptive class name per window fixes that. Aliases or namespaces could cover it too, but they would keep TForm1 alive and hide the real type.

Here the player's window becomes TPlayerWindow in both helper signatures and in the make_unique call. The body logic stays as it is, including Loop().Busy(), PanFrame->PlayingFrames() and the resize, show and wait steps. The other players of the rename are the player test fixtures, the video-window handlers (which also cast to TVideoWindow and connect to its CloseStepShown signal), the standalone player programs, and the launcher and designer helpers, which move to TLauncherWindow and TDesignerWindow. The existing tests should still build and pass without any change in behaviour.